On Windows, the tools can find the folder the running executable lives in, but not the executable's own file name, such as "quorlin-host.exe". Messages and usage text that should name the program the user actually ran have no reliable way to get that name. Add a Windows-only way to get it, with a sensible fallback when it cannot be found.

Today executableDirectory calls GetModuleFileNameA into a MAX_PATH buffer. It returns "." when the call fails or the length reaches MAX_PATH. Otherwise it cuts the path at the last backslash or forward slash. The file name needs the same call and the same split, only keeping the part after the separator instead of the part before it. Copying the buffer handling into a second function would duplicate the failure checks. So I'm moving the lookup into an anonymous-namespace helper that returns the full path and the separator position, with npos when either is unknown. Both public functions then read from that.

The edge cases need care. If the lookup fails, the path is empty: the directory still falls back to ".", and the name falls back to "program" so callers never print an empty string. If there is a path but no separator, the whole path is the name and the directory stays ".". The header declares the new function under _WIN32 next to systemErrorText. Tests should pin the ".exe" basename and that it contains no separator.